The growth-rules forecast test checks more than it should. It asserts exact period labels in the first column ("vuosi 2019", "2019 --> 2024", "2034 --> 2039"), which really belong to the growth dialog's tests. The test should focus on volumes, values and growth factors, so it stays robust and not duplicate dialog coverage.

ForecastLeavesTheStandAndRepeats today checks that the forecast leaves the stand unchanged. It then reads the table cells. Beside the volume in a.cells[1][1] and the empty a.cells[1][2], it asserts the literal period text in column 0 for rows 1, 2 and 5. Those labels depend on the starting year and the label format. They are a presentation concern that GrowthDialogsTest is meant to cover, so this rules-level test breaks whenever that format or the base year changes, even when the growth model itself is fine. I'd rather drop those three expectations than rewrite them with computed years, because computing them here would just copy the dialog's formatting logic.

I'll leave a short comment pointing to the dialog test. The v0 volume check stays in place, and so does the fifth-root factor check that follows. I should confirm that GrowthDialogsTest really asserts the period column, so that the coverage is not lost. The NewForest fixture is being tidied at the same time, and it needs nothing from me here.